With nothing configured, the data folder (and so the auto-recover folder) ends up relative to the working folder. For a server that is the browsers' home folder, and for a console it is wherever it was started. The program should instead always use one absolute data folder.

Today `GetDataFolderPath` takes a default. It returns Shared/TEALData when that is set, else `$TEAL_SERVICE_DATA` when that is set, else the caller's default. The callers disagree on that default: the engine side passes ".", while the shared-data and editor helpers pass "". `AutoRecoverFolder` falls back to a bare "autorecover" when there is no editor data folder. So an unconfigured run writes relative to the working folder, and different parts of the program can land in different places. I'll drop the parameter so every caller gets the same answer. The last fallback becomes the executable's folder, taken from `Platform::GetModuleFilePath`, which is always absolute. `$TEAL_SERVICE_DATA` is honoured only when it starts with '/'.

`AutoRecoverFolder` then joins "autorecover" onto the data folder when there is no editor folder. The header comments need rewording to match. The callers' trailing-'.' trimming probably becomes moot, but it is harmless to keep. The first-run e2e test should set TEALData to a data folder. It should then check that a run which saved nothing leaves no "autorecover" either in the installation folder or under that data folder.